When an update's install script fails after deleting the installation folder, for example by removing the KOVA3 bin folder and then exiting with an error, the rollback does not bring the old version back. Restoring refuses because there is nothing in place to move aside, so the device is left with no installation at all. Restoring from the backup should work whether or not the installation is still there. Every failed update should leave the installation as it was, including when the script has already removed it.

Today `restore()` unpacks the backup into a staging folder and works out `restored` inside it. A single condition then requires both that `restored` is a directory and that the current `installation` can be renamed to `staging/replaced`. If a failed script has already deleted the installation, that rename fails. The code reports that the archive "holds no … to put in place" and returns false. So the message is wrong, and the one case where the backup matters most is the one it refuses.

I want to split these two checks. First, reject an archive that has no `restored` directory, with its own message. Then move the installation aside only if something stands there, and give a separate message when that move fails. To decide "present" I check `exists()` or `isSymLink()`. `exists()` follows links, so a dangling symlink reports false, yet it would still block the later rename of `restored` onto that path. If putting `restored` in place then fails, I may try to move `replaced` back only when something was moved aside. Otherwise there is nothing to roll back. `setAutoRemove(false)` should keep the staging copy only when that move back fails. In `backup()` I only rewrap the long condition and add a comment explaining why neither folder may contain the other: the backup folder gets emptied.

The worker test table `EveryFailureLeavesTheInstallationAsItWas` needs one more case. Its script runs `rm -r` on `$KOVA3_ROOT/opt/KOVA3/bin` and then exits 1. The test should pin down that the installation comes back intact, just as it does for the other failing scripts. It should also confirm the existing cases still pass, since they take the "present" path.